The retrieve-tools road that merges nested optional schema files and strips descriptions is being reworked so that it reads values in place from the catalog instead of copying each file's contents first. The existing road tests use well-behaved catalogs, so they would not catch a difference in edge cases: members that are objects in one file and scalars in another, "description" keys at every depth, arrays of objects, or contents that are not objects at all. I want a randomized test that checks the road gives exactly the same output as the composed operations under each description-pruning policy.

Today a key's value is built by copying it out of the catalog view, stripping descriptions when the source says so, and then merging the copies of a tool's decomposed files one after another. The other files are moving toward a layered form. A stack of held values, each with its own strip flag, stands for a nested deep merge. The innermost layer decides whether the result is an object. Non-object layers drop out of the object merge, and members are walked in ascending key order. A "description" member is skipped in any layer that is still to be stripped. The point is to materialize only what ends up in the result. That logic is subtle enough that I want the composed road, which works from copies, as the oracle.

The hand-written tests cover the usual shapes. The risky cases are the odd ones. A member can be an object in one file and a number or string in another. A whole content can be an array or a scalar. "description" can appear deep inside "properties" or "items". The innermost value can be a non-object that overrides everything above it. So I will generate contents randomly. I write a small recursive generator that returns small integers, one-letter strings, short arrays, or objects. The objects draw keys from a fixed set that includes "description", "inputSchema", "properties", "items" and "type". Past depth 3 it only produces leaves or arrays, so the recursion stays bounded.

Each round builds one tool with files at several nesting levels: t.json, t/a.json, t/a/b.json, t/a/b/c.json, plus siblings t/d.json and t/a/e.json. Each file is skipped one time in five. Its content is usually an object with a random "inputSchema" and sometimes a top-level "description". About one time in six the content is a random value instead, which may not be an object at all. A random half of the chunks become the retrieval results, so some files are hit directly and others come only through the catalog dictionary.

For every round I run three policy contexts: prune_optional_descriptions, prune_all_descriptions and prune_optional, each with prune_all as the second override. I compare the serialised output of composed_road against value_road with the same arguments. Stderr is captured because the roads may log about odd inputs. The generator is seeded with a fixed value so failures reproduce, and the assertion message carries the round number and both the dictionary and results text. The number of rounds is kept modest so the test stays quick.

I need to add the random header for mt19937. The test pins down byte-for-byte equality of serialised output. That covers key order, where a stripped layer's description goes, and the rule that a non-object innermost layer replaces the merge.